Opening a large or slow folder in the local explorer pane freezes the whole window until the read finishes. That includes hung network mounts. The window should keep repainting and answering input while a folder is read. A newer click or drive view should win over a read still running, and the listing that finally shows should be the one the user last asked for.

Today the pane's header declares `listCurrentFolder()` returning void. Both it and `MajListeFichiers` build the same `ListingOptions` inline and then call `listFolder` synchronously on the GUI thread, so nothing is served until the read ends. The node-click handler also simply drops any click made while a fill is running (`m_inNodeClick`). My plan is to hold a `ServedFolderReads` member that runs each read on a worker thread while the event loop keeps going. Because that loop now turns during a read, clicks and drive views can arrive mid-read. A read that is overtaken must not paint its stale list. So `listCurrentFolder` returns false when superseded, and `relistForFilters` then skips the count and size update. A click during a read is remembered in a `QPersistentModelIndex` `m_pendingNode`, which stays valid if the tree's rows move, and the click loop shows that node afterwards. The duplicated options code moves into `listingOptions()`.

Tests should check three things. A superseded read leaves the list to the newer one. Showing the drives beats a folder still being read. A click during a read ends with that node shown.